The test presenter cannot stand in for the new panels that the file manager screen now raises. One is a yes/no question whose default button changes nothing. The other is a panel of two or three buttons. Tests need to script which button is pressed and to check afterwards which panels were shown, with their titles, messages and buttons.

ScriptedPresenter currently records questions and answers them from a queue of booleans. When the queue is empty, the answer is false. It has no override for the choice panel that Presenter now offers. The base version of choice falls back to question with the first and last buttons, so a middle button could never be scripted. The base questionDefaultNo also just calls question, so a test could not tell which default was asked for. I add a queue of button indexes with answerChoices and a recorded list of choices. choice dequeues an index, and with nothing queued it returns the last button. That matches the documented behaviour of a dismissed panel in Presenter. questionDefaultNo records the question with the defaultNo flag set and shares the boolean queue with question, because both are yes/no answers.

The header needs the new RecordedChoice struct, the defaultNo field and the overrides. defaultNo defaults to false, so the existing records that build RecordedQuestion with four fields still compile. Tests should pin down three things. A scripted index reaches the caller. An empty queue yields the last index. Questions with the default-no button carry the flag.